The graph window's charts misbehave in several ways. After picking another map cell, values and point labels from the previous fill can stay on screen until the window is redrawn. Labels near the edges are clipped or drawn over the left axis' numbers. The row chart's scale gets awkward steps. An empty chart shows its bottom axis title in the top-left corner instead of below the plot. Each refill should look exactly like a fresh redraw, every label should show whole and readable, and the scales should read cleanly. Tests should hold all of this in place.

Today each series in TDBChart turns on QLineSeries point labels with the "@yPoint" format and clipping off, in a 9-pixel Arial font. The chart has 4-pixel margins on every side, and the left QValueAxis only has the "%g" label format, so Qt picks its own ticks. Because the labels are not clipped, they are drawn outside the items that change on a refill. The view's default partial update then leaves old labels on the screen. The same unclipped drawing lets a label at the first point spill over the left axis' numbers, and lets labels at the top or right edge be cut off by the view.

My plan is for the chart to draw the marks itself in its foreground and to turn the series' point labels off. Each mark sits centred above its point where there is room, is pushed inside the view, and stays right of the plot's left edge. The margins grow by one mark height plus gaps at the top and half a "255" on the right. Switching the view to FullViewportUpdate, and updating the viewport after Flush, means no mark from an earlier fill survives. Patching only the update region would be fragile because the marks lie outside any item's bounds. For the axis I want dynamic ticks anchored at 0. The column chart is fixed at -5 to 260, labelled every 50. The row chart follows its values with a step of 1, 2 or 5 times a power of ten.

The empty chart needs its own fix. With no category labels the bottom axis is never laid out, so its title sits in the top-left corner. Keeping one blank label about four digits wide fixes that. It has to be made of &nbsp; because the labels are laid out as rich text, where plain spaces collapse.

For tests in this file, the refill case should compare screens, not internal state. I fill a row and a column with distinct values, show the graph and select a first cell. Then I grab the window through the screen after a couple of processEvents, select the second cell and grab again. Hiding and showing the window gives a fresh redraw, and the two images must be equal. I want three data rows: neighbouring cells, cells far apart, and cells at opposite edges. The edges case is where stale marks and clipping show up.

The marks test asks the chart for its marks per series. The count must equal the series' Count, each text must equal the value, each rect must lie inside the chart's rect and start right of the plot area's left edge. The last mark must be "158" or "255", and the first mark's bottom must not go below its point's mapped position. The axis-step test sets row 4 to 12 everywhere except one cell. It checks the column axis's fixed range and step, and checks the row axis against expected steps: 2 for 3–12, 5 for 0–12, 50 for values up to 250 or 255, and 0.5 when all values are 12. Both axes must use dynamic ticks anchored at 0, the row range must cover the values, and it must hold at least two steps.

For the empty chart I check pixels in the screen grab. A 120×12 strip at the chart's top-left must have no pixels darker than gray 128, and a strip near the bottom must have some, meaning the title has moved below the plot. Pixel tests depend on fonts and on the screen, but comparing a refilled view with a freshly drawn one avoids most of that. The corner check only needs the grid lines to stay lighter than the threshold.